The simulator's warehouse items carry no category. The simulated taobao.items.inventory.get cannot tell off-shelf, never-listed, scheduled and violation-delisted items apart. It cannot honour the documented banner filter either. The saved world should keep each item's warehouse category across a write and reload, so inventory queries behave like the real API.

Right now itemFromJson reads price, num, approve_status (defaulting to "onsale"), list and delist times and props, and itemToJson writes the item back. Nothing records which warehouse shelf an item sits on. The Item struct is gaining a shelf string, the generator assigns the warehouse items values such as off_shelf, never_on_shelf, regular_shelved and violation_off_shelf, and the inventory paging derives a banner from it. That means the value has to survive the JSON round trip. Otherwise a reloaded world loses it and every non-sold-out item falls back to off_shelf.

I read "shelf" with an empty default and write it only when it is non-empty, the same way is_fenxiao is written only when it is set. On-sale items and older world files then stay unchanged. Sold-out status is not stored here because the banner logic derives it from num == 0. A test should round-trip an item with a shelf value and one without, and check that the key is absent in the second case.